When a case statement in a PascalScript program has several branches and a later branch contains a syntax error, the compiler reports the wrong error. The outcome it should give is for such an error to give way to an "'END' expected" at the case's end. The same error in a case with only one branch must still be reported as is. An error recorded before the case statement must never be replaced. Users rely on these error positions to find their mistakes.

A case statement compiles as a loop over branches. When that loop makes more than one pass, it ends quietly where its last pass stopped. The error-recording logic probably treats errors recorded during later passes differently from those recorded during the first. The result is that an error inside the second branch is not dropped even though the loop (the case branches) allows it. What I want is one rule no matter which pass recorded the error. If the loop or the erring element permits giving way, the error is dropped and the parser reports the case's end instead. The likely fix is to remember the error state at loop entry, before its first pass. Then anything recorded after that mark, in any pass, can be dropped.

That mark also matters for the opposite edge. An error recorded before the loop began, like a missing identifier after "program", belongs to nobody inside the loop and must survive. So the test pins three PascalScript cases. The two-branch case with "a := ;" in the second branch should expect "1:49: 'END' expected". The single-branch version should keep "1:41: Expression expected". A program with a bad header but valid case branches should keep "1:8: Identifier expected".